The table-creation dialog handles its own focus on activation instead of leaving it to the standard dialog handling. That hand-written path remembers and restores focus, picks a fallback control, and skips minimised activation. It duplicates what every other dialog gets for free. The dialog should regain focus on reactivation the ordinary way, with no special-case code to maintain.

Today CTableCreate::DialogProc sends WM_ACTIVATE to OnActivate. On deactivation it stores the focused child in m_hwndFocus. On activation it returns early when minimised. Otherwise it restores that child, or the first tab item if the stored one is gone, hidden or not a child. It then calls SetFocusSurvives and returns TRUE, which suppresses the default handling. The comment explains why: the default moves focus and then writes into the dialog's own data, and a host that destroys the dialog on that focus change would turn the write into a use of freed memory. I intend to remove the whole workaround and let the default run. Before I do, I still need to confirm that hosts no longer destroy the dialog when it takes focus. If any still does, the freed-memory problem comes back.

Removing the handler means deleting OnActivate, its declaration and m_hwndFocus from the header, and the WM_ACTIVATE dispatch. SetFocusSurvives may still have other callers, so I'll check before touching it. Tests should cover four things: focus returns to the last-focused control after deactivate and reactivate, the first activation lands on a sensible control, a minimised activation causes no trouble, and a host that closes the dialog while focus moves doesn't crash.